When our own windows appear, such as the markup editor opened from the thumbnail, a Composite pixmap in place at show time holds their first paint back. They should show at once, and soon after get a pixmap of their own, so a window capture of one that is covered still reads its own pixels.

Today the X11WindowCapture constructor asks the server to redirect every subwindow of the root automatically, ignoring a BadAccess refusal from a compositing manager that redirects manually. The capture then names the frame's window pixmap and treats a BadMatch as the window being gone. I am dropping the root-wide redirect, which, as I understand it, is what holds a window's first paint back. Our own top-levels get redirected shortly after they are shown instead, which is probably what TopLevelRedirects does.

That opens a gap in capture(): a shown window of ours may have no pixmap yet. So on BadMatch I read the frame's pixels directly. If it is shown, what is on screen is all there is. If it is closed or minimised, that read fails. For the test, XSession gains a helper. It climbs the query tree to the top-level ancestor under the root and tries to name its pixmap, freeing the pixmap on success. The markup test then waits until the editor's window has its own pixmap.